When a command runs long, the display keeps being served in between, and windows the user resizes during that time get their new stores and redraw later. That catch-up can crash when a redraw handler closes or deletes a window, and it can apply an older size over a newer one. Clicks, keys and close-box presses made during the command can also go unseen until something else wakes the event loop. If the command ends with a message box, they are lost entirely. Resizes and input made during a command should be handled reliably and in the right order.

Today, while `serve_display_now` runs, the canvas's `resizeEvent` does not call the redraw handler. It stores the new size in `pending_size_` and bumps a global `pending_resizes` count. Later `events_handled` walks `QApplication::topLevelWidgets()`, casts each one to `frame` and calls `apply_pending_resize`, which calls `resize_stores`, which runs `on_redraw`. The handler is user code and may close or delete windows, possibly the very frames still ahead in that walk. The loop then uses a dangling pointer. Inside `resize_stores` the handler also runs before `canvas_->update()`, and in `resizeEvent` `layout_overlays()` runs after it. So the frame is touched again after code that may have torn things down.

I will replace the count with a list of `QPointer<frame>` for the frames resized while serving. `events_handled` swaps the list out before the loop, because a handler may resize or serve again and append to it. Each pointer is checked again just before use. Guarded pointers in a list I own fit better than keeping the top-level walk with some "is it still alive" check. That list belongs to Qt and can change under me, and most of its entries are not pending anyway. Each frame gets a `resize_pending_` flag so it is queued only once. In `resize_stores` and `resizeEvent` the handler call moves to the very end, with the overlay layout done first.

The stored size is itself a problem. Say a frame is resized while serving and then resized again outside serving before `events_handled` runs. The later catch-up would push the older size back in. So I keep no size at all. `apply_pending_resize` uses `canvas_->size()` at that moment. A resize that arrives outside serving clears the flag, since its size is newer than whatever was pending. `events_handled` still does nothing but reset `last_served` while `serving > 0`.

The input side: Qt probably reads window-system input only when its dispatcher wakes. When `serve_display_now` sends only the posted `UpdateRequest` events, input queued meanwhile can stay unread. The next `processEvents` may not notice it, and with `WaitForMoreEvents` it may sleep on it. I will record that the display was served since the last full handling and expose that as `input_kept_back()`. The flag is cleared in `events_handled`. `pump` can then call `wakeUp()` on the dispatcher before processing. Worse is a command that ends in a modal box or panel. Once the dialog is open, input meant for the blocked windows gets dropped, so a close press would vanish. Before opening, `modal_box` and `open_panel` should run a non-waiting pump rather than just `events_handled`. That pump can run redraw handlers that delete the parent, so the parent needs a `QPointer` guard too.

Because close presses can now be delivered late, a window-kind handler may be asked to redraw, read out or close a window that was already closed and is only waiting for deletion. The map window handlers should act only when the window passed in is the record's present `map_window`. Other handlers probably need the same look.

Tests should pin down several cases. A redraw handler that deletes another frame pending a resize during catch-up must not crash, and the deleted frame is skipped. A resize during serving followed by one outside serving ends at the newer size. A frame resized twice while serving gets one redraw at its final size. A close press made during a command that ends in a message box still closes the window.